The run's output files (report, plot data, run notes, scratch files) are truncated and rewritten in place. A run that is killed or fails partway leaves a half-written file where the previous good one was, and a symbolic link at the target is followed rather than replaced. A computed value that is not finite is printed like any other number. I want each output to appear whole or not change at all, and links at the target to be replaced. Directories, devices and other special files should be refused. A non-finite value should stop the run with a clear error instead of reaching a file.

Today `TextOutput::open` opens an `std::ofstream` on the target with `trunc`, so the old contents are gone the moment the run starts. Anything that goes wrong afterwards leaves a truncated file, and the stream writes through a symlink to wherever it points. `write` passes every value straight to `format`, so NaN or infinity from a degenerate stiffness or spacing lands in the report as text and nobody is told.

I'll have `open` record the target and create a temporary file beside it, in the same directory so the final rename stays on one filesystem. `open` returns false for a directory, device or other special file, a target that may not be written, or a temporary that can't be created. A commit step closes the stream and renames the temporary over the target. It reports failure if any write failed or the rename did, and then discards the temporary so the target is left untouched. A rename replaces a link instead of following it, which gives the symlink behaviour for free. The destructor commits too, so a normal end of run needs no extra call. Because of that, copying must be deleted, or two objects could rename the same temporary. An output that was never opened has to accept lines and keep nothing, since callers write to all of them unconditionally.

In `write`, every floating-point argument is checked with `std::isfinite` before formatting, and a bad one throws `RunStop` with a fixed error message. Integers and strings pass untouched. The caller in `Run::execute` now opens each output in turn and also refuses an output that is the project file. Its error paths still need a look against the new `open` semantics.

Tests should pin down several things. A failed or interrupted write leaves the old file byte-for-byte. A symlink at the target becomes a regular file while the link's destination is unchanged. A directory target makes `open` false. A NaN or infinity argument throws and writes nothing.